vuplay has several rough edges that tests should now hold it to. At high frame rates a recording may show the padding of the last block as extra frames. A trace can differ between runs when a meter window draws on its own threads. An add-on path naming a FIFO blocks the program. File names with newlines or escape codes reach the terminal raw in error messages. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM end a run without the add-ons saving their settings. Finally, `--list-plugins -v` should say why each skipped file in the add-on path was left out.

The program tests cover the happy paths but leave these edges open. The signal test loops only over SIGINT and SIGHUP. `SignalFlag::Catch` takes whatever list each caller passes, so any ending signal not on that list probably takes its default action and kills vuplay before the add-ons can write their preferences. I am replacing it with `CatchEnding`, which covers a fixed set: HUP, INT, QUIT, TERM, USR1, USR2, ALRM, VTALRM, PROF, IO, PWR, STKFLT, XCPU and every real-time signal. It leaves alone any signal that already has a handler or SA_SIGINFO. Callers then cannot forget one, and a handler someone else installed is not taken over. `Name()` has to cope with signals that `sigabbrev_np` does not know, so it reports them as "SIGRTMIN+n" or "signal n". The test extends the loop to QUIT, USR1, USR2 and ALRM, and each must end the run as an interrupt does.

For recording, the tone gives 10 frames at `--fps 10`, so it should give exactly 1000 at `--fps 1000` and 50 at `--fps 100 --duration 0.5`. The last block is padded by 0.01 s. At 1000 frames per second that padding spans several frame periods, and it is no sound, so it must not become frames. These counts pin that down.

Trace determinism is harder to see. The window's threads draw when they get to it, so the order of "update", "high", "fill" and "render" lines could shift between runs. I trace corvel twenty times and compare each run with the first. The trace must start with "update 0 0 ". Comparing whole traces with `EXPECT_EQ` would bury the failure in kilobytes of text, so I add a small helper, `FirstDifference`. It reports the first line that departs from the expected trace, or "(end)" when one trace is shorter. The test add-on, selected by `VUPLAY_TEST_ADDON`, gives me two cases: "window-drawn" draws before its Init returns, and "window" draws after. Everything before "render 2" must read exactly "update 0 0 99 49", "high 10 20 30 255", "fill 0 0 99 49", "render 1", "done 1 true", and the late window's trace must match the early one line for line.

A FIFO given with `-p` would make the loader wait forever for a writer. The path has to be checked as a regular file before it is opened. The run must end with status 1 and the single line "not a regular file (a FIFO)". The corvel preferences file must still hold its 20 bytes. In the same spirit, a sound file name built with `$'…'` to hold a newline, a fake "vuplay: all fine" line and ESC[2J must be reported once, with the newline as a literal backslash-n and the escape as "\x1b". That way no one can forge a line of output or clear the screen.

For the add-on listing I plant three files that start with the ELF magic or are plain text. One is named "kestle", a name that stands for vis_Kestle_VU-Meter. One is named like Corvel's library but is not a real one. The third is notes.txt. The plain listing must not change: the `-v` output up to "skipped: " has to equal it. After that come, in name order, the reason for each skipped file. For kestle the reason is that the name stands for another file and the user must give the path. For notes.txt it is "not a library", and for the fake Corvel file it is "not a shared library for this machine". libnot.so stays on standard error as before.

Other files change alongside this. The headless tests cover copying settings and TMPDIR. The failure tests cover an output path that overlaps an input and a standard output that cannot be written. I also need to check that the test add-on really offers the "window" and "window-drawn" modes the trace test relies on.